In the link-merge table test, a row whose scripted replies run out leaves the noting user with no answer to give. This happens, for example, after a choice is refused and the user is asked again. Each asked row should end cleanly by skipping, so that the test judges only the link the merge's outcome makes.

In AMergeOfLinksJudgesOnlyTheLinkItsOutcomeMakes, each Row carries a list of replies that gets copied into LinkNotingUser before s.Play(steps, 40, &user) runs. When mode is null the merge asks the user. If the target refuses the chosen link, the merge probably asks again, and the scripted replies may already be used up by then. How LinkNotingUser behaves once its replies run out still needs a look. Whatever it does, the row then depends on that fallback instead of a clear choice.

I mean to append "s" after each row's replies so that any further question is answered by skipping. Adding "s" by hand in every row would repeat the same thing everywhere and would be easy to forget in new rows, so I do it once in the loop. I also note this on the replies field and realign the field comments to fit. Rows that never ask, or that finish within their own replies, should leave the trailing "s" unused. The checks on left, refused and answer should then pin down what the refused-then-skipped path leaves on disk.